The routine that builds the host API description out of the type registry is one very long function. In a single body it sizes every output array, fills function records with their arguments, fills type records with their fields or enumerators, fills event records, and tracks four running offsets into shared arrays. That makes it hard to read, review or extend when a record gains a field. I want it split into smaller, clearly named pieces. The built description and the out-of-memory failure must not change in any way that callers can observe.

Right now `HostDescription::Build` reads the function, type and event tables from the registry. Inside a try block it adds up the argument, field, enumerator and tag totals and resizes all seven vectors. An exception there calls `Clear()` and returns `kOutOfMemoryCode` with the "memory ran out" message. After that, three loops fill `functions_`, `types_` and `events_`. They carve slices out of `arguments_`, `fields_`, `enumerators_` and `tags_` using the local counters `argumentsUsed`, `fieldsUsed`, `enumeratorsUsed` and `tagsUsed`, and `Link` runs after each loop. The logic is fine. The function is simply too long, and the four counters live far from where they are used.

I'll keep the structure of `Build` but pull its parts out as private members. `SizeArrays` holds the counting and resizing and returns false on exception, so the `Clear()` and failure return stay in `Build`, unchanged. `FillFunction`, `FillType` and `FillEvent` each fill one record. The four counters move into a small `Cursor` struct that all three fill helpers take by reference. A single cursor matters because `tags_` is shared: function tags come first, then type tags, then event tags. A separate tag counter per helper would overlap those slices. I'll also bundle the three table references into a `Tables` struct so the sizing and the loops read from one thing.

I considered lambdas inside `Build`, but they would keep the function just as long. I also considered storing the counters as data members. That would leave stale state between calls to `Build` and mix transient bookkeeping into the object. A local `Cursor` in `Build` starts at zero on every call. The helpers have to be members, not free functions, because they write into the member arrays.

The part that needs the most care is that what `SizeArrays` counts must equal what the fill helpers use. A type with fields adds to `fieldTotal` and not to `enumeratorTotal`. Its enumerators are counted only when `fields` is empty. `FillType` has to mirror that exactly with an if / else-if, or the enumerator slice runs past the sized array. Functions with no arguments must leave `record.arguments` alone and not move the cursor. Enumerators still come out in the map's name order. `Link` on the top-level record arrays stays in `Build`, after each loop, as before. The fill helpers can stay `noexcept` because all allocation happens in `SizeArrays`. Only that helper needs the try/catch. `Tables` holds references, so it must not outlive the vectors returned by the registry calls. Keeping it local to `Build` next to those results takes care of that.

Outside this file, the header needs the `Tables` and `Cursor` struct definitions and the four new private declarations next to `Clear()`. The public interface does not change.

Tests should show that the output is identical. I'd check the counts in `summary_`, and that each function's `arguments` slice is contiguous, has the right length and is linked. Tags from functions, types and events should land in order without overlapping. A type that has both fields and enumerators should expose only its fields. Enumerators should be in name order. An empty registry should give null arrays and zero counts. If the test setup can force an allocation failure, it should check that the out-of-memory failure still comes back with the description cleared.